Presentation files (pptx) cannot be exported to PDF today. The exporter table has only a placeholder comment where presentations belong, so a "pptx" key finds no exporter. Presentations need to be routed to a working PDF exporter, the way txt and rtf already are.

The exporterTable function returns a list of ExporterChoice entries. Each entry pairs a predicate on the format key with a factory. Text and RTF are handled by inline lambdas that compare the key to "txt" or "rtf", and they use the plain template to build the exporter without the shared options. The presentation slot is only a comment, so a "pptx" request matches nothing. I have a KXPPTXPDFExporter and need to register it. The plain template fits it if the exporter can be built without the options pointer, and I still need to check that its constructor allows this.

I will use the exporter's own static supportType as the predicate instead of another inline lambda. That way the exporter decides which keys it accepts, which probably includes variants beyond the bare "pptx". That supportType is static and takes a const std::string& returning bool, so its address works as the predicate, still needs checking. I also add the include for the pptx header. The entry goes in the presentation position, and I keep the DOCX and spreadsheet placeholders as they are. A test should confirm that "pptx" selects this exporter, that txt and rtf still pick their existing exporters, and that an unrelated key is not claimed by the new predicate.